Several source files wrap statements in a style the project's formatter does not produce, such as the SQL constants and the Dispatch return in the order-dispatch code. This causes noise whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

In this file, kWaiting opens QStringLiteral( on the first line and puts the query text on the next line. Dispatch splits the Db().execute call across three lines, with the trailing "> 0" on a line of its own. Neither form is what the formatter gives under the current column limit. kWaiting should break after the "=" and keep the whole literal on the following line. The Dispatch expression fits on one line. I reflow only those two spots. kLines is left alone because its wrapping already matches, and the query strings, the orderId binding and the "> 0" comparison stay the same.

The other touched files show the same kind of reflow: the annulment constants, the Marcas table initializer, the purchases statement and its column list, and the column-list rows in a test. Formatting the whole tree in one pass is better than fixing files by hand, because it keeps later runs clean. I won't add any test for this. The existing tests should still pass, which confirms that nothing beyond whitespace has moved.